The update window squeezes the long installation path onto the same line as the surrounding sentence. With a deep install folder, the status text under the version label becomes cramped and hard to read. This happens before the update runs, after a failed or partial update, and after a successful one. The quoted folder should start on its own line in every one of these messages, so the path is easy to spot. The window should also be a little wider by default so the longer text fits comfortably.

Right now frmUpdate::laden fills lblInstallation with text like "Ersetzt wird Kolvar %1 in „%2“.", where the cleaned installation folder follows "in " on the same line. The messages cmdStart_Click sets afterwards work the same way: "wurde nur teilweise ersetzt", "ist unverändert geblieben" and the success text about "kolvar.alt". All of them put "Kolvar in „…“" inline. The window sets a minimum width of 360. A long path therefore either wraps at an arbitrary point or stretches the label.

The simplest consistent fix is to break the line right after "in", so the quoted path always starts a new line. I'll replace the space before the opening quote with "\n" in all four strings rather than adding a separate label for the path. Keeping one label means the layout, the tests' field names and the object structure stay as they are. I'll also raise setMinimumWidth from 360 to 420, so the path line has more room before it wraps. In the success string I'm only re-splitting the literal around "bis". The sentence text itself stays the same apart from the newline.

The tests in TestUpdater compare lblInstallation text exactly, so they have to follow. fensterErfolg checks the pre-update text with version 1.0.40. fensterFehlschlag checks both the "(Version unbekannt)" variant and the unchanged-after-failure message. While editing, I'll write the quote characters as \u201E/\u201C escapes, the same way the implementation does. The tests should pin down that the newline sits exactly between "in" and the opening quote, with no trailing space. The partial-replacement and success messages probably deserve a look for similar coverage.